The GUI progress callback runs a full event pass on every report, and a search sends a huge number of reports, so handling events costs more than the search itself and slows it down. Also, when the progress panel pops up at a start, it can stay blank for a second or two. Searches should run at full speed, the bars should still move smoothly, and Abort should still respond at once. The panel should be drawn as soon as a search starts.

Right now gui_progress calls gui_process_events(-1.0) on every report. A docking of a few seconds sends something like a hundred thousand reports, and each event pass costs more than the work done between two reports. I want to rate-limit the passes. Events always pass on a start (-1), an end (0), and any phase report that reaches 100 %. Otherwise they pass only when 30 ms have gone by since the last pass. The bars still update on every report, and the abort flag is still returned every time, so an Abort is seen at the next pass. Timing needs a clock, and tests have to control it. So the header gets gui_progress_clock, which replaces the monotonic default, and passing null restores it.

The blank panel happens because show() only maps the window, and the first phase sends no reports for a while. In start_report I will wait, with a bound, for FLTK's wait_for_expose to clear, then flush. That flag is only visible with FL_INTERNALS. Tests should check which reports trigger a pass on a fixed clock, and that the bars read back as drawn pixels right after a start.